The settings screen has no way to maintain expense places or the timed games (duration and fees), so an admin cannot add, rename or remove them. These should be editable from the settings dialog and from scripts, under the same admin rights and duplicate-name rules as departments and payments.

The header declares save and delete functions for departments, payments and similar settings lists, each guarded by an AdminAccess check. There is nothing comparable for Q_masraflar or Q_oyun. I am adding paired declarations next to deletePayment and following the existing convention: an empty key means add, a non-empty key means edit that row. Expense places are a bare name, so saveExpensePlace takes the current place and the new name and returns the stored name. A timed game has several fields, so saveTimedGame takes TypedValues, as savePayment does.

The comments need to state the rules. Names are unique under the key rule, so a rename that only changes case or spacing of the same key must still be allowed. For timed games, sure and herbirsure must be at least one minute and the fees must not be negative; field checking probably enforces this. Both sure and herbirsure are required when a game is added. Besides the implementations, I need new tabs in the settings dialog and "expense" and "game" script verbs. Tests should cover duplicate refusal, a same-key rename, a missing row on edit or delete, and a new game without a duration.